The scanner does more work per token than it needs to. Every keyword lookup walks all the listed words under a first letter. The line's length is tracked as a count that must be updated at every cursor move. Parsers must make a separate call to fetch each token's value. Lexing should get cheaper, while producing exactly the same tokens, values and errors in both the space-dependent and space-independent spellings.

Today `ScanState` keeps `remaining`, a byte count from the cursor to the end of the line. `set_cursor` has to subtract the distance moved and assert it stays non-negative. `line_end` recomputes `cur + remaining`, and `name_ahead` and `match_listed` copy it into a local `rem`. I'll hold an `end` pointer instead. Then `at_end` is a pointer comparison, `set_cursor` only asserts `p <= end`, and the callers that need a count derive it as `end - p`. For secondary contexts I'll store the table's set of possible first characters beside `context_table`. That lets a word that cannot start there be rejected at once. The set has to say "any" when a word is blank or empty, since such a word matches before any character. I also add a pointer to a two-letter filter of the scanner's word lists. That type is only forward-declared in the header, so the constructor moves out of line, where it probably sets the filter up. A second `scan_lex` form returns the token's value through an out parameter, which saves a follow-up `scan_value` call; the out parameter's type, `ScanFields`, still needs a check against what `scan_value` returns.

The lead index gets per-second-letter chains so that only matching entries are tried. Leads that have a one-letter entry get no chains. Second letters outside 32..127 fail the build. Tests should pin identical token streams for both spellings, including these cases: names longer than SCAN_NAME_MAX, names with blanks inside in space-independent mode, and contexts whose tables hold empty words.